A module's report leaves out which instance owns it and whether it is local; only the service form carries that. Reports should name the owner too. The remote fleet also needs to read a channel's mode from its text, the same way module JSON does, so that state text follows the mode (for example "Opened Contact" for an NC channel that is on).

Today ModuleJson writes "owner" and "local" only when the form is mjService and module.Owner is not empty. The report form therefore loses ownership even when it is known. I want mjReport to carry both fields under the same non-empty-owner condition. Other forms stay as they are. A test should check that a report includes "owner" and "local" when Owner is set, and omits them when Owner is empty.

Mode parsing is a small helper in this file. It loops over modes 0 to 3, compares the text against ModeText, and falls back to 0. The remote fleet now handles a "mode" leaf from MQTT and needs the same mapping. I don't want a second copy that could drift. So I'm moving the helper next to ModeText in the session code as ModeOfText, taking a std::string, and calling it here through toString().toStdString(). Unknown or missing text still yields mode 0. A test should pin that fallback and round-trip each of the four mode names through ModuleJson and ModuleOfJson.